The shared interface of the SSF provider still carries the version text: the product line and a revision string built into a process-wide static buffer. Only the version answer and the trace need these. The interface should hold only what the entry points truly share, while the version texts hosts see stay unchanged.

Today this file formats "Revision number: 685 Repository URL: ssf/trunk" into a static 1024-byte buffer in get_ssf_svn_info, and the interface header exposes that function together with the kProductLine constant. Neither belongs to the name tables, property answers or counted-string helpers that make up the rest of the shared surface. The static buffer is also shared process-wide state for a string that never changes. I want to drop both from the shared interface and let the version-answering side own its texts. Because this file then needs no snprintf, the cstdio include goes too, though I still need to confirm nothing else here uses it. I will also update the file and header comments so they list result-code texts instead of the version.

Every caller of get_ssf_svn_info and kProductLine, probably SsfVersion and the trace, has to be found and pointed at the new home for these texts. If any caller is missed, the build breaks. A test should pin down that SsfVersion still returns the exact product line and revision text it returns now, byte for byte.